The function-tree code and its tests call the DW_AT 0x47 link "specification". That word says little about what the link does, and it sits awkwardly next to the reader's own attribute_spec naming. Comments and error messages should instead describe the link as the declaration that a definition completes, so readers and users see one consistent, meaningful term. Behaviour must stay exactly as it is: this is a wording change only.

In the function-tree reader, attribute 0x47 is grouped with abstract_origin (0x31). A subprogram that lacks its own linkage name takes its name by following that link through resolve_origin_name, bounded by ORIGIN_CHAIN_LIMIT. The comments, the "abstract origin or specification out of range" error and the "invalid abstract origin or specification" error all call the link a specification. In that code, "spec" already means an attribute_spec, so the word is ambiguous. I am rewording it to "declaration", or "the declaration it completes", in the source comments and in both error strings. The logic stays as it is.

This test file has to match the new wording. The enum comment for the SPECIFIED abbreviation should say it is a subprogram without code that points at the declaration it completes. I am keeping the enum name SPECIFIED, since it is only a local label for the abbreviation layout and renaming it would touch every use for no gain. The self-referencing DIE at loop should be described as completing itself. The closing comment should say that a declaration link to itself yields no name, so the function is dropped and only the row "?? inc/b.h:17" is reported.

The expectations themselves do not change. The lookups still return the same strings, and m.log.errors is still expected to be empty. That matters because a self-link must end quietly at the chain limit rather than raise an error. The error strings change, so any other test that matches "specification" in a message probably needs updating too, and I still need to search for those.